The class library has no tooltip-style hints. A control can carry a hint string, but nothing ever shows it. The application keeps no status-bar hint text for a status bar to display as the pointer moves. Menus cannot show their shortcut in a hint. The application needs the usual hint behaviour. A pop-up hint should appear after the pointer rests on a control that allows hints, and follow-on hints should come sooner. A shown hint should hide after a while or when the user presses a button. The application also needs a long-hint text with a change event, plus a global switch to turn hints off.

Today the application object handles exceptions, the main form and its event hooks, and it has no hint state. A TControl sends every message it receives straight to Dispatch, so nothing watches pointer moves to decide when a hint is due. The project needs one place that owns the hint window, the pending timer and the control the hint is for. There is one pointer and one hint on screen, so that place is the application. Hints.h supplies THintWindow, and I include it in the header here.

The public side covers a status hint string with SetHint and an OnHint event that fires only when the text changes. It adds a ShowHint switch, and turning it off cancels any hint showing. It also adds HintShortCuts for menu entries and three pauses: HintPause at 500, HintShortPause at 50 and HintHidePause at 2500. A HintHidePause of zero or less means the hint stays until the pointer moves off. Controls get two entry points. HintMouseMessage handles a move and starts a timer or cancels the hint. ActivateHint shows the hint now, or cancels it if the pointer has left the control. A loop that holds the mouse capture can also call HintMouseMessage for the window under the pointer. That is why it takes a control and a message rather than reading them from the system.

For timing I use one thread timer with a null window and a static callback. I track whether it is a show, hide or reshow timer, rather than keeping three timers or a hidden window. SetTimer with no window cannot carry a this pointer, so the implementation keeps a single owner application in a file-level variable. A TTimer component could do the same job, but a raw timer keeps the application free of a child component and free of ordering problems during destruction. The hint window is a unique_ptr created on first need with no owner. It therefore outlives DestroyComponents and is only reset at the end of the destructor.

Lifetime is the main edge case. The hint control can be freed while a hint is pending, so SetHintControl registers a free notification. Notification clears hintControl_ and cancels the hint when that control goes away. The destructor stops the timer and drops the control before the forms are destroyed. hintCursorRect_ is in screen coordinates, and when it is empty the next move starts fresh. A move inside it leaves the current hint alone, and a move outside it starts a new pause.

Outside this header, TControl::WndProc has to cancel the hint on any mouse message other than a move, and it must do so before the handler runs, because that handler may enter a modal loop. For a move it tracks the hint after the handler returns, and checks the control is still alive at each step. ShowHint and ParentShowHint must pass down to child controls. MouseLeft clears the hint once the pointer is off every control. I also need a FindDragTarget. Tests should pin down the following: OnHint fires once for each real change of text; the pauses are honoured; a press cancels the hint; freeing the hint control mid-pause causes no crash; and turning ShowHint off hides a hint that is showing.